Today a gateway always holds its terminals, so the only way to run two gateways is for both to connect to the same terminals. We want an active/standby pair: each gateway gets a node name and timers in its configuration. One gateway holds the terminals, and it lets go when it loses the broker.

The config struct has a broker, an optional store and optional Sparkplug settings. Nothing in it says that this gateway is one of a pair, so the role machine has nothing to read. I'm adding an optional group that holds the node name, a settle delay (1000 ms by default) and a fence delay (10000 ms by default). It sits beside the store in the same pattern: when it is unset, the gateway stands alone and always holds its terminals. Keeping it optional, instead of using an empty node name as a sentinel, fits the way the store is handled and keeps equality working through the defaulted operator==.

The parser has to accept the "redundancy" key. It checks the node as a topic level, bounds settle_ms to 0–60000 and fence_ms to 0–3600000, and refuses the group at "/redundancy" when Sparkplug is set, because one gateway serves the edge node. Tests should pin down each bound and one value past it, the node-level rule, and that Sparkplug refusal. Metrics also probably need an active-role gauge.